The spoken cost sentences are always in English, with numbers spelled out in English words: "Twelve minutes, forty-two pence." A user running a translation, such as French, gets an English sentence from their voice. The sentence should come in the user's language and read naturally there, while English stays word for word as it is now.

Right now the header promises English only, because that is the language of the speech engines' voices. `counted` joins `numberInWords` to a bare English singular or plural, and `kCurrencies` holds only English unit names. Spelling a number out in French or German words would mean writing a number speller for every language. A simpler way is to leave the figures in the sentence and let a voice of that language read "3 euros" in its own words. So I'm declaring `numbersInWords()` in the header, true only when the text language is English. Each count carries a plural-aware translatable "%n …" form that is used when numbers are not spelled out, and "minus" gets the same treatment. The euro's minor unit needs its own "%n euro cents" text, because French calls it "centimes" where dollars keep "cents". The speaker also has to prefer a voice for the language, and it now takes the locale.

Tests should pin a French install: "1 heure 5 minutes, 3 euros et 20 centimes.", singulars such as "1 centime", and negative amounts. They should also check that English comes back word for word once the translation is reset to en-GB.